The document currently depends on a 3-D scene that its caller builds and passes in through the workspace. The graphics view is built from that scene alone, so the document and its callers stay tied to drawing details. We want the scene, the preview settings and the draw options to belong to whoever owns the view. The document should reach the view only through its host and describe what it shows in its own terms. This benchmark harness has to keep building and running against that arrangement.

Today this benchmark's Job holds a v3dScene and passes it two ways. It goes into the BenchHost, which builds a v3dGraphicsView from the scene alone, and it goes into the LumoraWorkspace as its fifth member. The graphics view now also needs the preview settings and a draw options object. The workspace is losing its scene member, because the document should no longer touch the scene directly. The scene header also moves from geometry to view3d. So this file stops compiling until I follow those moves.

I'll give BenchHost a v3dDrawOptions member of its own and take the preview settings by reference from the Job, which already owns a v3dPreviewSettings. That keeps one preview object shared by the workspace and the view. The members have to be declared with m_options before m_view, because the view takes a reference to the options in its constructor and members are initialised in declaration order. The Job's scene stays where it is, since the host still needs one to build the view. Its preview member is declared before host, so that order is also fine. The workspace is built with only settings, material, carving and preview.

The test host goes further and owns its scene, preview and options outright. I could do the same here. But a benchmark sharing the Job's preview with the workspace seems closer to what the real window does, so I keep the references. The includes switch to view3d/v3dScene.hpp and add v3dDrawOptions.hpp. No new test is needed for this file; it should still build, open a picture and run Calculate with the same work as before.